The meter runner and song playback disagree about the last bit of audio. When the audio does not end on a tick boundary, analyze still runs a refresh over that last partial tick, so its window covers audio that a playing song would never refresh for. Song playback, on the other hand, prints its windows without refreshing for the song's final tick. Callers also cannot tell how much audio was played or how much was left over, and cannot tell a machine that opens no window apart from other host errors. Both paths should report the same whole-tick readings.

Today RunMeter pulls one tick of samples at a time and stops only when a pull returns nothing. A short pull is rendered like any other, the loop goes on, ApplyTick refreshes the window for it, and only the next empty pull ends the run. So the returned MeterReading includes the partial tick. A song never refreshes for part of a tick, so the two paths give different numbers. SongMeters::Print has the opposite gap: it reads windows with no refresh after the song's last tick.

I want to stop on the first short pull, after rendering it, so those samples are measured but no refresh covers them. Returning a bare reading would hide that, so I return a small struct with the reading, the total samples played, and the size of the trailing part. A run that ends on an exact tick boundary still gets its extra refresh tick from the empty pull, as before. Because a short pull can now end the loop on a tick that was just reported, I track the last reported tick to avoid a duplicate final report. I also want to check what happens when the audio is shorter than one tick, since tick and the last reported tick are then both zero. The missing-window failure becomes its own HostError subclass so callers can catch it. Print gets one more ApplyTick per Analyzer, with the empty global frame copied in, followed by a pump.

Tests should cover audio that is an exact multiple of samples_per_tick and audio that is not. In each case they should check samples, partial_tick and the tick number in the reading. They should confirm that reports do not repeat, and that analyze and song readings match on the same audio.